IoArg should behave like a plain value whichever kind it holds. Copying or moving one argument onto another should leave the target with exactly the source's kind and value, including when a string argument is assigned over a number or the reverse, and when an argument is assigned to itself. Argument lists copy and move these values, so every combination needs to hold and be covered by a test.

Today each scalar kind has its own member: the constructors set m_i, m_u, m_d or m_p, and the accessors read them back, while a String argument keeps its text in m_s. I want the scalar values in one union, m_v, and a live std::string only when the kind is String. That means writing the special members by hand. The copy and move constructors copy the kind, elem, const and unsigned flags and m_v, then placement-construct m_s only for a String. The destructor destroys m_s only for a String. Copy assignment builds a temporary copy and move-assigns it. Move assignment destroys this object and reconstructs it in place from the source. Both check for self-assignment first, because destroying a string before reading it from itself would be wrong. I also need to look at whether IoArgList::DestroyInline is still used once IoArg cleans up after itself.

The test has to cover every pair of source and target across a long string, an integer, a real and a short string, for copy, move and self-assignment. The 40-character text probably goes past the small-string buffer, so the heap path is exercised as well. Values are compared by Kind and then by Str for strings or by UInt otherwise, which reads the shared union for the other kinds.